The six-bit character tables are defined more than once. BinHex keeps its own private alphabet and value table, and Base64 has a second alias table that uses its own invalid marker. Each alphabet should have one shared table with one invalid marker, so the decoders cannot drift apart.

Today the BinHex decoder builds its own kValues table from a private kAlphabet, uses -1 for bytes outside it, and exposes BinHexValue so the tests can check it. Base64Text keeps kBase64Values as a copy of kBase64Table and compares against a literal 127. Other callers use kBinHexDecode, kUUDecode, kXXDecode, kBase64Decode and kInvalidCode. So the same alphabets live in several places, each with its own sentinel. I want every user to read kBinHexTable, kBase64Table, kUUTable and kXXTable from SixBitTables.h and test against kInvalidSixBit. I drop BinHexValue rather than keep it as a thin wrapper, since the table is public now.

IsBinHexChar keeps its rule: ':' plus any byte with a valid table entry. CBinHexReader has to treat a negative NextChar as invalid, using the shared marker instead of -1. The UTF-7 code paths switch off kBase64Values too. The BinHexDecoder test keeps its local kAlphabet and now compares kBinHexTable[c] against the position or kInvalidSixBit. The shared-table tests should check that the BinHex alphabet has 64 characters and round-trips through the table. They should also check that the lookalikes "7OWgnosz" and ':' map to invalid, that '!' is 0 and that 'r' is 63.